The main window's system menu already has an "&About Tillstream..." entry, but choosing it does nothing useful yet. Picking it should open the "About Tillstream" box as a modal dialog that shows the program's icon and closes with OK, after which the main window is usable again. Users expect the standard About box that the menu entry promises.

The existing test only checks that the system menu carries the About entry near the bottom with a separator above it. Nothing checks what happens when WM_SYSCOMMAND arrives with IDM_ABOUTBOX, and the handling probably needs to route that command to a modal About dialog built from a resource template. A modal dialog is the natural choice over a modeless one. It disables the owner and runs its own loop, so the command returns only after the user dismisses it, and that keeps the flow simple. The dialog's static icon control has to actually receive an icon. A template that names an icon resource the module does not provide would leave it empty, so I still need to check the resource and the dialog's init path.

The test posts a callback through dlg->View()->Post, which runs inside the modal loop after SendMessageA has entered it. The callback finds the window by its "About Tillstream" title and confirms that hMain is disabled. It walks the children for an SS_ICON static and checks that STM_GETICON returns non-zero, then clicks IDOK. A flag records that the callback ran. Afterwards the window must be gone and hMain re-enabled, which confirms that modality is properly released.